Fetching the unfilled-order list fails as a whole against a server that gives no number for the queue-ahead field. This happens when the field comes back as text or the read throws. Only the embedded exchange reports what rests ahead of an order, so other servers leave this field unusable. The list should still load, and queue-ahead should simply be unknown (-1) for those rows.

Today ReadUnfilledRow reads field 27 through the data lambda and sets record.queueAhead to -1 only when the Variant IsEmpty. Otherwise it calls ToI4. A server other than the embedded exchange may answer with text there, and ToI4 on that probably fails. The read of the field itself can also throw broker::ComError. Either way the failure escapes ReadUnfilledRow and takes down the entire unfilled-order read, though nothing else in the row is wrong.

I plan to move the read into a small helper, QueueAheadOf(object, row). It calls DataValue(27, row) itself, returns -1 when the Type() is kEmpty or kText, and otherwise returns ToI4. It also catches broker::ComError and returns -1. I keep the catch narrow to ComError because widening it would hide real bugs. The try stays local to this one optional field, so the other fields keep their strict reads; an error there should still stop the read. Converting a numeric-looking text is a choice I am not making: text means the server has no count. A test should feed a text value, an empty value, and a throwing read for field 27, and check that the row still loads with queueAhead of -1. A real number should still pass through unchanged.